On a display scaled above 100 %, a window layout saved at a smaller scale puts the palette (the point tool window) over the control panel. The palette keeps its stored place on the screen while the control panel has grown, so it covers part of the panel. The palette should stand clear below the control panel and stay on the screen. At 100 % a stored layout should stay exactly as the author placed it.

Today `Shell::start` places `formBtnUse_` with `placeWindow`, using `panelPosition` plus the height of `formBt_`, `kTitleBarRoom` and `toolGap`. A stored `state_.layout` probably overrides that default place. A layout saved at a smaller scale holds a position that was fine then. Under a larger devicePixelRatio the panel's frame grows, and the palette at that stored point ends up inside it. I won't change `placeWindow` or throw away stored positions, because at 100 % the stored place is what the author chose. Instead, after placement and before `show()`, I check the palette against the shown panel's `frameGeometry()`. The palette isn't shown yet, so I build its frame from `size()` plus `kBorderRoom` and `kTitleBarRoom`. If the two overlap, I move the palette down to just below the panel plus `toolGap`. I clamp that so its frame bottom stays within `availableGeometry()`. The x position stays as it is.

Edge cases: with no screen, or a ratio of 1 or less, the palette is left alone. If the screen is too short, the clamp wins and some overlap can remain. The scaled-screen test should check, after opening every window, that the palette's frame no longer intersects the control panel's frame.